After the preview seeks the music, for example when it is paused, sent back to the start and resumed, the time the code reports the track as first heard comes out early. The seeked track's new position does not reach the output at the start of the first buffer the mixer fills. It arrives some tens of milliseconds into that buffer. The visual clock is anchored to that reported time, so after every seek the picture leads the sound. The start reported after a seek, and after a resume that follows it, should match when the sound is actually heard. That keeps audio and picture in sync past the first play.

Right now every start goes through `expectMusicStart`, which bumps `expected`. The post-mix callback then stamps `mixedAt` for the buffer that carried the start. `musicHeardAt` adds the driver's output latency to that stamp. That is correct for a track played from its beginning, which starts with its buffer. It is wrong for `playMusicFrom`: after `Mix_SetMusicPosition` the new place is heard partway into the first buffer. So the reported time misses that gap. The bench/sync measurements on all three servers put the gap at 28 to 46 ms.

I will store an offset alongside the expectation, `intoBufferMs`, and have `musicHeardAt` add it to the stamp. A plain start passes 0, so its result stays the same. The seek path passes a fixed 35 ms, the median of those runs, and the comment next to the constant says where the figure comes from. Computing the offset from the mixer's read position is out, because SDL_mixer does not expose when a seek lands inside a buffer. A measured constant is the honest choice. `resumeMusic` carries forward whatever offset the last start or seek left, because resuming plays on from that spot. I store the offset before the release increment of `expected`, so the audio thread sees the new value once it sees the expectation.

The pause toggle elsewhere called `Mix_SetMusicPosition` directly, which bypassed the expectation. It now needs to go through `playMusicFrom`. That function leaves paused music paused, so the pause toggle's behaviour is unchanged. The sync bench also has to measure the preview once it has gone back: it should look for the track's onset only after a given capture sample, and take the median over the frames after the clock went back. A test should check that a pause, seek to 0 and resume reports a heard time within the measured range of the captured onset.